The error analysis on worker threads is meant to end bit for bit where the serial analysis ends, and the test checks that only for a pipeline that runs every rerun itself. The analysis is about to time its first reruns serially before the pipeline takes over, and to hand back to serial reruns midway when the pipeline is not keeping pace. Both paths need the same guarantee: identical variances, predictions, log and flags, including when a rerun fails after the timed ones. A pipeline stopped early must also leave exactly the solutions that the serial reruns would leave.

Today `RunTwice` takes a bare thread count and opens a `ScopedAnalysisThreading` with only `threads`, `minimumSegments = 0` and `minimumReruns = 0`. The equivalence test loops over 4, 5 and 8 threads for each fixture. That only exercises the pipeline running from rerun 0 to the end. The analysis is gaining two more shapes. `RunReruns` times the first reruns serially, and the pipeline then takes over from wherever they stopped. The pipeline also stops when its pace check says it is lagging, and the serial reruns continue from rerun k. Neither shape is covered, and both are where an off-by-one in the chain starts would show.

I will pass a whole `AnalysisThreading` to `RunTwice` and add a small `Pipelining` helper that fills in `timedReruns` and `lagAfter`. It also sets `watchLoad = false`, so the machine's load cannot change which path runs and the test stays deterministic. I read `lagAfter` as forcing the pace check to report lagging after that many reruns; I still need to confirm that in the threading code. The serial baseline becomes `{.threads = 1}`.

The threading combinations need to reach specific points. I keep the plain 4, 5 and 8. I add timed reruns alone, and timed reruns followed by a stop right after the pipeline's first rerun. I add a stop midway, and a stop after more reruns than the ring holds. The last one matters because `Run` now reads rerun taken − 1's solution from the chain slot ring, which grows to `depth_ + 1` for that reason. With 2 timed reruns and lagging after 70, on 5 threads, the stop probably lands beyond `depth_ = 8 * workers_ + 32`, which is where a too-short ring would hand back an overwritten slot. Failure messages now name the threads, timed count and lag point, so a mismatch says which combination broke.

Failure after the timed part needs its own fixture. The pipeline's contract is that any failure in its part is reported as failed and the whole analysis is repeated serially from the start. The one-segment failing case may fail too early to reach the pipeline once reruns are timed. So I add `DefaultFailing`, which sets evaporation to 15 m on the default case. That leaves the outflow just positive, and a rerun that raises evaporation fails later in the list. The serial run must end invalid, and every threaded variant must match it.

The end-to-end comparison only shows that the final state agrees. I also want a direct check of the stop contract on `RunPipelinedReruns`. The new test solves the default case, packs the inputs and builds reruns that raise each input with a positive CV and value by 3%. It skips inputs where the raise rounds to nothing and asserts there are more than 60 reruns. For stops 1, 2, 17 and 60, it runs serial reruns 0..stop−1 with `SolveModel` on one `EngineState` copy. It runs the pipeline on another copy with 4 threads and `lagging(k)` returning `k == stop`. It asserts that `take` was called in order exactly `stop` times, that `taken == stop` and that nothing failed. It then checks that every segment's phosphorus and nitrogen predictions equal the serial ones.

`lagging` is consulted only for k > 0, so a stop at 0 is not meaningful and I leave it out. Stop 60 on 4 threads is probably past the ring depth, so the flows can have run ahead far enough to wrap. That is the case the extra ring slot has to survive.